The grammar-compile app tests reach into the main window through a list of test-only accessors: menu actions, the "any editor modified" flag and the status-bar panel text. The main window is being broken into smaller parts, and those accessors stand in the way. The tests should keep checking exactly the same behaviour: the ABNF compile command, the full syntax check with auto-compile on, server uploads, what the tabs hold and the status message. They should do this the way the program itself is wired, so the window no longer has to carry members that exist only for tests.

Right now these tests call `form.mnuCompileABNFFiles()` and `form.mnuCheckScriptSyntax()` to get the menu actions and trigger them. They check that nothing is left to save with `form.bAnyEditorModified()`, and they read the second status panel with `form.statusPanel(2)`. Each of these is a Form1 member. Editor state, status-bar text and toolbar or menu commands are moving out of Form1 into their own parts, and once they go, this file stops compiling. The other test files need the same kind of update, so this one has to follow.

The most stable handle on a menu action is its object name. `findChild<QAction*>("mnuCompileABNFFiles")` and `findChild<QAction*>("mnuCheckScriptSyntax")` find the same actions a user would click. Triggering them runs the real connected path and not a direct method call, so the test is at least as faithful as before. I could add new forwarding accessors on Form1, but that would rebuild exactly the surface the split is meant to remove. The "modified" question belongs to the editing part, so I go through `form.editing().bAnyEditorModified()`. For the status text I look up the status bar by its object name, "StatusBar1", and read panel 2 through a helper that takes the bar. That helper probably lives with the caret and status code, so I include the editor headers for editing, caret status and toolbar commands, plus QStatusBar.

One risk comes with lookup by name. If an object name is misspelt or later renamed, `findChild` returns null, and the test crashes on the dereference instead of failing with a clear message. The names I use have to match what the window actually sets. I should check that the status bar really is named "StatusBar1", and that both actions carry their menu names as object names. The include order puts the editor headers ahead of the fixture header. That should not matter, but it is worth confirming that nothing depends on it.

Nothing else in the scenarios changes. The seam still expects the same answers: the "1 ABNF files compiled" message in the first test, and the common-changed question, the folder-conflict message and the "1 failed… 2 compiled OK" summary in the folder recompile test. The server-file checks stay the same, and so do the comparison of the grammar tab's text against the uploaded GRXML with CRLF line endings, and the splash check. The registry option that turns on auto-compile before the full check is still set through `SetRegValue`. I leave the `editorOf` and `tabOf` helpers as they are.

What the tests must keep pinning down is this. The menu compile uploads a GRXML that has the public "menu" rule and the "digit" rule. Afterwards the tab matches what was saved and no editor is left modified. With the option set, the full check compiles the edited grammar first, so "dial" reaches both the GRXML and the grammar on the server, and panel 2 then reads "Conversation script compiled OK" with no messages raised. The folder recompile still counts failures and successes correctly and leaves the blocking directory in place. If these pass unchanged after the split, the refactor has kept the behaviour.